Some of the command-line parsing code and the help text builder are not laid out the way the project's formatter wants. A few lines in the option switch run past the column limit, and the long concatenation that builds the `--help` text is wrapped by hand, unlike what the formatter produces. Because of this, any format check fails on this file and unrelated edits pick up noisy whitespace. The file should match the formatter's output exactly. Option parsing, error handling and the printed help text must not change at all.

`parse_command_line` has a switch over the option codes. Most cases are one statement, `ok = take_value(...)` or `ok = take_number(...)`, followed by `break`. The calls for `kLevel`, `kTarget`, `kNojak` and `kEvent` are each on a single line. At the switch's indentation those lines probably run just past the column limit, which looks like 100 columns. The `kStart` call has shorter arguments (`"start"`, `parse_star`, `start_rejection()`, `stari`), so it still fits. The `take_number` cases fit too.

The formatter breaks the long calls in two ways, and I will accept both rather than force one style. For `level`, `nojak` and `event` it breaks after `ok =` and puts the whole call on the next line with a continuation indent. For `target` that would still be too long, so it keeps `ok = take_value(` on the first line and moves `error);` onto a second line aligned under the opening parenthesis. Forcing one style by hand would just be reverted the next time anyone runs the formatter. The point is for the file to round-trip through the formatter without changes.

`help_text()` returns one long expression. Adjacent string literals are joined with `std::to_string(...)` calls and `event_list()` using `+`. It is currently wrapped by hand so that each option reads as one line of source. The formatter does not allow that. Once the expression spans several lines, it puts a break after a `+` where a literal meets a call. So entries like `--level`, `--start`, `--target` and `--event` become three source lines each: the leading literal, the inserted value, and the trailing literal. The `--stc`, `--mvp`, `--pcbang` and `--trials` entries are re-packed so that the calls sit together and the closing `")\n"` lands on its own line. This reads a bit worse than the hand layout. I could wrap the block in format-off markers, but I would rather not start exempting regions. The text should stay easy to edit under normal formatting.

The main thing to check is that nothing changes in meaning. Every string literal keeps its exact bytes, including the Korean text, the `%p` and `5%` characters, and the trailing newlines. The concatenation order stays the same, as do the constants used: `kMaxLevel`, `kTopStar`, `kMaxStc`, `kDefaultStc`, `kLastDiscountedStar`, `kMaxMvp`, `kDefaultMvp`, `kMaxPcbang`, `kDefaultPcbang`, `kMaxTrials`, `TRIALS`. A dropped `+` between two literals would still compile, because adjacent literals concatenate, so it would not show up as a build error. Only a missing `+` before or after a call would break the build. I need to compare the output, not just rely on the build. In the parser, the arguments to every `take_value` call, and which field each one writes to, must stay identical.

The same pass touches other files. The `kEvents` table puts each short entry (`없음`, `30%할인`, `1+1`) on one line now that it fits. The `5,10,15 100%` entry stays split because its star-bit expression is long. A test file that gains a new `make_exact_block` test should also go through the formatter, so the whole tree is consistent in one step.

For verification, the formatter's dry-run check should report nothing on this file. A test that captures `help_text()` and compares it with the text produced before reformatting would pin down the one place where a silent mistake is possible. The existing parsing tests, if any cover `--level`, `--target`, `--nojak` and `--event`, should pass unchanged.